All sources sit in one flat directory and include each other by bare file name, so it is hard to tell shell code from the reusable command, ribbon and resource layers. Sort the files into subsystem directories and make every include path show the layer it comes from. Behaviour must stay the same.

FrameMenu builds the frame's context menu by asking BuildMenuBar for the MainFrame menu, then moving the bar's popups into a context menu and never showing the bar. Today it includes FrameMenu.h, CommandIds.h, CommandRouter.h, MenuBuilder.h and ResourceIds.h by bare name. Once the tree is split into shell, framework/commands and resources, those names stop resolving. The ids header becomes resources/ApplicationIds.h, and the menu definitions probably move to resources/Menus.h. This probably also changes BuildMenuBar: it no longer takes a bare ResourceId, it takes the menu data that MenuResource(ResourceId::MainFrame) looks up. That way the framework builder no longer needs to know the application's resource table.

I apply the same wrapping wherever BuildMenu or BuildMenuBar is called: RibbonContent's style menu and CVelmoraApp::CreateContextMenu. A blanket include-path flag would be simpler, but it would hide the layering the move is meant to show. A test should check that the frame context menu still gets the same popups and that their actions still update through the router.